The wiper, like the other long operations, has no test showing that its progress reports climb steadily and end at the full count. A wipe of several files should report progress that only rises and finishes at the total block count that the page calculated beforehand. Without that, the progress bar could stall or overshoot unnoticed.

The wiper already reports progress through its Hooks, and the page calls Prepare_CountFiles_and_TotalSize before a run to learn the file count, total size and number of blocks. Nothing checks that the progress reported during the run agrees with that block count. I want a test that pins this down. The crypt and split tests are getting the same check, so the wiper should go through the same ProgressRecord helper rather than use a counter of its own. That helper's RisesToMaximum covers the shape of the reports.

For the fixture I use one file of 3 * kBlock + 1 bytes, so the last block is partial and could be miscounted, plus a one-byte file. I attach the recorder to f.wiper.Hooks and call Prepare_CountFiles_and_TotalSize the way the page does. After the run I check that there are no errors, that RisesToMaximum holds, and that the last maximum recorded equals blocks. If the wiper's counting differs from the prepared total, that last check should catch it.